Counting a table's rows makes the data layer run the application's pending events on its own every ten thousand rows, even when no window is waiting on it. Callers with a window should decide whether and how to stay responsive during a long count. Everyone else should get a plain count.

Right now `clsDB::GetRecCount` walks the tag's order with `d4top`/`d4skip` and calls `QCoreApplication::processEvents()` whenever the count reaches a multiple of 10000. That ties a data routine to the event loop. Events can then run inside a count that a batch job or a test started, and a caller that has a wait dialog gets no say in what happens at those points. Rather than keep the pump behind a flag, I'll give `GetRecCount` an optional `std::function<void()>` tick that defaults to empty. I'll name the interval as a public `kRowsPerCountTick` of 10000 so callers and tests share it. With no tick, the count just counts. A caller with a window can pass a tick that calls the dialog's `report()`, and that probably lets events run as the companion dialog test expects. Existing callers that leaned on the old pumping still need a look, so they can pass a tick where a window is up.

The tick fires only when the count hits an exact multiple, never part-way and never at the end. The test should seed 25,000 issues and expect the count to be 25000 with exactly two ticks. It should also check that no message text was shown.